The simulated keyboard records every message it sends and receives, and it never forgets any of them. If the keyboard is left running for hours in the program's try-it mode, memory keeps growing with every backup that passes through. The transcript should keep only a recent window of messages so memory stays steady. Tests that need to read whole long sessions must still be able to keep everything.

Right now SimKeyboard appends one entry to m_transcript in two places: in receive(), under m_mutex, for every incoming message, and in run() for every outgoing message once it falls due. Nothing ever trims the list; only clearTranscript() empties it. The transcript is unbounded, so a long-lived keyboard grows without limit. I'll route both appends through a single private record() helper, called under the mutex. When a limit is set and the list is already at it, record() drops the oldest entry before appending, so what remains is the newest messages in order. A limit of 0 means no bound. The default lives in the header as DefaultTranscriptLimit, 16384. A public setter clamps negative values to 0. If the new limit is smaller than the current size, the setter trims the oldest entries immediately, because leaving them until the next message would be surprising.

The test fixture reads whole backups, which are tens of thousands of messages. SetUp therefore has to turn the limit off. A new test should check several things: with a limit of 10, sending 25 messages keeps 10; with no limit, the count grows to 35; lowering the limit to 20 trims at once. Past the default limit, the first and last entries should be exactly the newest messages.